A floor file's keys are read with almost no checking. An "angle" of any size is accepted and added to the camera pitch. Past a quarter turn either way, the field view turns upside down with no warning. When "save" holds an unknown word, or a floor's "script" or "start" block is bad, the data error does not name the floor file or the line, so the author has to hunt for it. I want three things. An out-of-range angle should stop with a clear message. Errors in save kinds and in floor scripts should name the floor's file, plus the line where the line is known.

In `readFloorKeys`, the floor angle is read as `angle ? angle->toFloat(0) : 0.f` with no bounds. It goes straight into `mCameraPitch` next to `kBasePitch` and the site's angle. Any number is taken, so a floor can push the pitch past a quarter turn and flip the view. The save kind comes from `Keyword::saveKind(save->item(0))` with no data-error scope open. When that stops on an unknown word, the message cannot say which floor file or line caused it. The `script` and `start` blocks go to `Script::load(*node, mGame)` with no file, so their errors cannot name the floor file either.

I will add a range of -90 to 90 degrees for the floor's own offset and stop with a bad-record error if a value falls outside it. The error opens a `DataError::Scope` on the floor file and records the attribute's line, so the message names both. The bounds are inclusive, so exactly 90 and -90 are accepted. I could instead clamp the value or check the combined pitch after the site angle is added. Clamping would hide an authoring mistake. The combined check would blame the floor for something the site contributes. The floor's own key is what the author wrote in that file, so that is where the limit belongs.

For the save kind I open the same scope, with the line, before calling `Keyword::saveKind`. That way whatever stop it makes on an unknown word carries the file and line. With no `save` attribute, it returns 0 as it does today. I will pull both reads into small helpers next to `floorPath`, so `readFloorKeys` stays short.

Edge cases start with a missing angle. It yields 0, which is in range, so `angle->line()` is only reached when the attribute exists. NaN needs a second look, because both comparisons are false for it and it would slip past my check. However, `toFloat` now stops on any non-finite number by itself. It is called before my scope opens, so it will name the tree's source file and the line instead, which is fine as long as the floor document is loaded with its file name. Infinity is stopped by the same `toFloat` check before my comparison runs. One detail remains: the pitch is truncated through `i32`, which is unchanged.

The floor file's path is currently built inline in `buildGenerated` as `floorPath(...) + ".txt"`. I will add a `floorFile` helper and use it in all four places, so every message names the file the same way. `Script::load` has to take a third argument with the file name for data errors. That signature and its other callers need a look and an update, and I should check how `Script` uses the name when it reports a bad record.

Tests should pin down several things. Angles of 90 and -90 load, and a missing angle gives 0. An angle of 91 or -91 stops with "\"angle\" must be from -90 to 90", naming the floor file and the line. An unknown save word stops naming the floor file and line, and a missing save gives 0. A bad statement inside a floor's `script` or `start` block should report the floor's file.